When the merge's format is one whose muxer opens files of its own or writes none, the run is refused only after the user has already answered questions about existing files. That check should come before any question, since no answer can make that format writable. The merged file should also go into the output folder that was there when planning began, even if another folder or a link is put at its path while a question is open. A numbered merged name should keep its numbering whole when shortened to fit.

Today `planMerge` first calls `settleMergedPath`, which may ask the user, through `placeOutput`, whether to replace an existing file. Only after that does it build the demuxer or filter command and call `checkMuxer(command, m_mergedFileName)`. A merge into a format like hls or null is therefore refused only after the user has answered a replace question, and the answer counts for nothing. The per-media outputs are moving to a format check that runs before any question, and the merge has to join it.

The merge command is only buildable late, because it needs the list file and the settled merged path. The muxer check does not need the whole command, though. The format of the merged file comes from the tail: the shared options and the output path. So I turn `addMergeOutputOptions` into `addMergeOutput`, which also adds the output path. Both `demuxerMergeCommand` and `filterMergeCommand` end with it, and a new `checkMergeFormat` can build just that tail for a candidate name and check it early. The candidate is `mergedFileName(extension)`, "Merged" plus the first planned media's extension. That matches what `settleMergedPath` starts from, because it also takes `m_planned.first()->outputExtension()`. I drop the late `checkMuxer` in `planMerge`. `checkFormats` calls `checkMergeFormat` only when merging with at least two media to plan, using the first such media's extension. Shortening to fit and numbering keep the extension, so checking the unshortened name decides the same format as the name finally chosen, as far as I can tell. Building the naming in `mergedFileName` also lets `settleMergedPath` share it instead of assembling the name inline.

The second problem is the folder. `settleMergedPath` now reads `m_settings->outputFolder()`, cleans it, and joins names onto that string. It passes full paths to `placeOutput` and the folder string to `freeNumberedName`. If someone swaps the folder for a link while a question waits, the answer was about one folder and the merge writes into another. The run now holds the output folder open in `m_folder` from the start. So here I switch to `outputPath(name)`, `placeOutput(name)`, and the folder-less `freeNumberedName(base, extension, ending)`, all of which resolve against the held folder. After queuing the merge task I call `m_folder->reserve(m_mergedFileName)`. That probably marks the name as planned, so later name choices treat it as taken.

The ending change covers names like "_Clip 2", "(1)" and "_1" that the program adds; only the source's part may be shortened. For the merge the base "Merged" has no such ending, so `fittedName` gets an empty ending. `freeNumberedName` reports the ending it added through an out parameter, which I do not need here beyond the call.

Edge cases: an empty extension gives a bare "Merged", which `mergedFileName` handles. `checkMergeFormat` builds its path with `QDir(...).absoluteFilePath` on the settings folder. That path only feeds the muxer guess, not the write, so the held folder does not matter there, but I should confirm `checkMuxer` reads nothing else from the path. With fewer than two planned media no merge happens, so there is nothing to check.

Tests should pin these cases down. A merge into a refused format must fail with no questions asked. Swapping the folder for a link during a replace question must still put the outputs into the original folder. The existing merged-path collision cases must still choose replace, a numbered name, or abandon as before.